Index definitions currently store their key fields as a single semicolon-joined string such as "CodTabella;Nome". Every consumer has to split and join that string, and it is easy to get wrong, for example with stray separators or empty parts. Index keys should be an ordered list of field names, so that callers build and compare them directly. The data-dictionary table definitions (tables, fields, indexes, properties) and the tests that build or check indexes should describe keys in that list form.

The dictionary definitions in this file, DDTablesDefinition, DDFieldsDefinition, DDIndexDefinition and DDPropsDefinition, build `def.indexes` with brace initializers. The second member is currently a string like "Alias;Nome" or "CodTabella;Voce;Numero". The index structure's `key_fields` is changing from a delimited string to a `std::vector<std::string>`. The schema test will expect `key_fields` to equal a vector, for example {"Alias", "Nome"}. So these initializers have to give the field names as a nested brace list in the same order. The order matters, because it is the key order. The other members (name, primary, unique, descending, case_insensitive) keep their positions and values.

I am not keeping a string constructor or a conversion shim. That would leave two representations alive and keep the delimiter problem in the API. Spelling each key as a list also makes single-field keys like {"Codice"} and {"Nome"} explicit.

Other code probably still splits or joins on ";": writing the index files, the level bump for unique indexes, and the dataset's master/detail lookups. All of it needs to move to the vector form in the same change, or it will not compile. The dataset test fixtures need the same update.

The dictionary schema test should check that creating and reopening the tables gives back the exact ordered vectors. That covers the composite "CodTabella;Nome" key of the index table and the "Alias;Nome" secondary index. It should also check that the level is still raised to "7" for the unique index. That shows the on-disk format, and compatibility with readers like pxlib, have not changed.